Every quick path that handles the commonest stored line (a float key, a space, then the value) has to repeat the same checks on top of the shared word-length measure. Those copies can drift from split_line. The tools should share one recognizer that reports where the key and value sit.

Today the header exports leading_word_length, which gives the length of the word a slot starts with, up to the first byte below '!'. The length must be nonzero, a space must follow the word, and find_key_index must name a key whose type is PARAM_FLOAT. It then skips the run of spaces. Any other tool with a quick path has to redo that sequence, and each copy must match split_line exactly or it parses lines differently.

I'll move the whole check into one exported function. It fills a small struct with the key index, key_end and value_start, and returns false, leaving the struct unset, for any other shape. leading_word_length can then go into the anonymous namespace, and parse_stored_line shrinks to a call plus decimal_to_float.

One difference: the shared check reads the type from CAR_KEYS, where parse_stored_line used its table argument. Callers that pass another table still need a look.

Tests should pin down a line with no space after the key, an unknown key, a non-float key, several spaces before the value, and a word longer than any key. Each must match what split_line gives.